The bound of two blocks, after which a program chosen off the message thread has been reported, is written as a bare 2 in several places: the counter's initial value, the restore check and the per-block count. Nothing keeps these in step, so a change to one could silently break restore announcements. The bound should live in one named place. The duplicated program-then-restore step in the tests should also be shared.

Today blocksSinceAProgramOffTheMessageThread starts at 2. setStateInformation flags restoredValuesToAnnounce when the count is below 2, and announceRestoredValues counts up only while it is below 2. The reason for the 2 is given in the comment on the member: JUCE's VST3 client reports a program's values at the end of the process call whose block starts next. So once a second block has started, that report is done. Three literals carry one fact. If one moves without the others, a restore could be announced when nothing overtakes it, or missed when something does. The counter could also stop short of the value it starts at.

I'll add a static constexpr int holding 2 in the class, next to the counter. I'm moving the explanation onto it and using it for the initial value and both comparisons. The comment in announceRestoredValues should then speak of "the bound" instead of 2. Behaviour stays exactly the same. In the test file, the two parameterised cases repeat the same lambda that chooses program 3 off the message thread and then restores. A plain named function can replace both. The existing expectations should still pin down that only a restore inside the two-block window is announced, with and without the host's bypass.